Finishing a character action costs more than it should. Each time a run of an action ends, the handler searches its whole running list for that action and then scans again for retired actions, even when nothing has been retired. Action dispatch is a hot path and should stay cheap, with no change in behaviour.

Today the destructor of RunningScope erases mAction from mHandler.mRunning by calling std::find from the front. It then searches running a second time to see whether another call of the action is still on the stack. Only after that does it erase any matching retired action from mRetired. Scopes nest, so the scope being destroyed is always the last entry marked. Popping the back does the same work as the search, without the linear walk.

I want to keep that assumption checked. In debug builds, if running is empty or its back is not mAction, the destructor aborts, so a broken nesting fails loudly instead of popping the wrong entry. The second search only matters when something was retired, so an empty mRetired returns early. A test should pin down that an action re-entered while it is running is deleted only after its outermost call returns, and that a nesting fault aborts in debug.